Each time the print dialog opens, it still offers page ranges and odd/even page choices from the print system, even though the application turns page ranges off. Every copy contains every page, so these choices are misleading. Users should see only the print-all-pages behaviour.

Today ExecuterDialogue builds a plain QPrintDialog on the printer and calls setOption to turn off PrintPageRange, PrintSelection and PrintCurrentPage. Setting those options does not remove the print system's own range group. Qt rebuilds that group each time the dialog shows, and it still offers page ranges and odd or even pages. Because every copy prints every page, any choice there other than all pages is one we never honour.

Setting options cannot reach that group, so I will subclass QPrintDialog and override setVisible. After the base class has shown the dialog, I look up the child widget named gbPrintRange and hide it. Doing this on every show matters, because Qt refills the group on each show. If that name is missing on some platform or native dialog, findChild returns null, and I leave the dialog as it is. The setOption calls stay in place.

A test should check that the range group is hidden after each show, including a second show.